The settings store's functions still carry names copied from the Windows registry API: `GetRegSetting`, `SetRegSetting`, `Reg_QueryValue`, `RegSetKeyValue`, `RegDeleteKey`, `Reg_DoesKeyExist`, `REG_APPROOT` and `Cleaned`. They mix underscores, capitals and prefixes, and some of them do not match the function's behaviour. The store is really a set of settings files under the user's and the machine's configuration folders, so the names mislead readers and make callers look inconsistent with the rest of the code. The settings API should use plain, consistently cased names that say what each call does. Stored data, return codes and behaviour must not change, and all callers and tests must keep working.

Today the settings store writes typed values into per-hive files. The user hive lives under `env().configHome()` and the machine hive under `env().machineConfigDir()`. Its public face still reads like Win32. `GetRegSetting` and `SetRegSetting` handle single application settings, and `GetRegSettingHiveFallback` falls back from the per-user value to the machine-wide one. `Reg_QueryValue`, `RegSetKeyValue`, `RegDeleteKey` and `Reg_DoesKeyExist` work on arbitrary key paths. `REG_APPROOT` and `SettingsKeyPath` build key paths, and `EscapeSetting`, `UnescapeSetting` and `Cleaned` transform text. Nothing is broken. The problem is that the names copy an API this code does not use, follow three different casing styles, and `Cleaned` does not say that it strips NUL characters.

I want to rename them, not wrap them. Keeping the old names as aliases would leave two vocabularies in the code, and new code would keep picking the old one. The mapping I plan:
- `readSetting`, `writeSetting` and `readSettingWithFallback` for the application-setting calls.
- `readSettingsValue`, `writeSettingsValue`, `deleteSettingsKey` and `settingsKeyExists` for the key-path calls.
- `applicationKey` and `settingsKeyPath` for building key paths.
- `escapeSetting`, `unescapeSetting` and `withoutNuls` for the text helpers.

I deliberately leave the value and type vocabulary alone: `RegValue`, `RegType` and `Hkey` keep their names. Renaming those would touch far more code, and they are data types rather than the verbs that read oddly. Signatures stay identical, including the parameter order (name, default, sub key, escape flag, hive) and the `long` return codes. The tests depend on those codes: 0 for success, 2 for a missing key, 6 for an unsupported hive and 7 for an unsupported type.

Every caller has to move in the same step. That includes:
- the remembered-answers code in the message box, where `rememberedAnswer`, `ForgetRememberedAnswers` and `MessageBoxEx::Show` call the query, delete and write functions;
- the main window tests that set the intranet URL, reset remembered answers and build a key from the application root;
- the settings store tests themselves.

The same pass tidies a few neighbouring names that follow the old style, such as `SaveReport`, `SaveDataPath` and `GetDataPath`. Those callers need updating as well. I still need to search the whole project for any remaining use of the old names, because a missed caller is a build error rather than a silent change.

The edge cases here are about behaviour staying put, not about new logic. `settingsKeyPath` must still append a backslash even when the sub key is empty. The escaping must still store a 1 as the pair 1,2 and a 0 as the pair 1,3, and unescaping must reverse that in the correct order. Deleting a key must still refuse to delete the whole hive when given an empty path. Damaged files must still give the default and keep their content on write, and unreadable files must still give the default and must never be overwritten. A Number write with text that is not a number must still throw `TypeMismatch`.

For tests, the existing settings store suite already pins all of this down, so I only point its calls at the new names and add no new cases. The suite covers the round trip of text containing characters 0 and 1, key and parent creation, typed values and case-insensitive value names, NUL cleaning on request, hive fallback, damaged files, a full disk, and key deletion. Some longer calls get reflowed to stay within the formatter's line width. If the suite passes unchanged in meaning, the rename has not altered any stored format or result.